Several Windows code paths each carry their own small handle-owning class or close handles by hand. This file's folder listing has a private class that wraps a find handle. The duplication is easy to get wrong and drifts apart. The folder listing should use the project's shared Windows handle owner, with the same behaviour: an empty drive root still lists as empty and errors are still reported.

The folder listing defines a local FindHandle class. It holds the HANDLE that FindFirstFileW returns, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and forbids copying. List then checks find.Get() against INVALID_HANDLE_VALUE. The shared support/WinHandle.h already provides traits for searches, with INVALID_HANDLE_VALUE as "none" and FindClose to close, so this class duplicates it. I include that header inside the _WIN32 block, drop the local class, and test validity with Valid() instead of comparing against INVALID_HANDLE_VALUE. I am assuming the header's FindHandle has the same name and a constructor that takes the raw HANDLE; I need to confirm that. The header comments mention only the A variants of CreateFile and FindFirstFile, and this file calls FindFirstFileW, so those comments should be widened.

The edge cases to keep are the same. GetLastError has to be read right after a failed FindFirstFileW, before any cleanup runs, and the invalid handle must never reach FindClose. A test should list a real folder, a missing path (which must report an error), and an empty drive root if one can be arranged (which must return true with no entries).